Column type suffixes are read too loosely. Inside "(…)" or "[…]" after a type name, any stray token such as a symbol or a string is silently dropped. A missing closer is accepted as well, so the type simply runs to the end of the text. A malformed declaration like "vector(3" or "decimal(10;2)" should be refused with the usual "unexpected token at line, column" message rather than stored as a mangled type.

Today consume_type_precision returns void. After the opening paren or bracket it loops while the cursor is not at End. It advances past each token before looking at it, appends words, integers and commas, and ignores everything else through the default branch. If End arrives first, the loop falls out and returns quietly, so an unclosed suffix passes. The caller, parse_type_at, and the column list in CREATE TABLE cannot tell that anything went wrong. I want it to return Status. I will peek first and advance only after the token is accepted. That way the cursor stays on the offending token and c.unexpected() names the right place. I will drop the End guard and loop unconditionally instead. End is never the closer and is not one of the accepted kinds, so it lands in the default branch, and a missing closer becomes the same "unexpected" refusal without a separate check.

Both callers have to propagate the error with NYVALO_TRY: parse_type_at and parse_column_list. The declaration in the header changes with it. Tests should cover the following. "int(10,2)" and "vector[3]" still parse to the same lowercased text. An unclosed "(10" is refused at the end of the text. A stray symbol inside the parens is refused at that symbol's line and column.